The engine's own menus, meaning the window menu, the full-screen menu bar and its popups, misbehave in two ways. Their captions are shrunk from the game's glyph atlas together with its dark outline, so they come out blurred. Their size also follows the game's font size and can end up tiny. While the credits roll, the bar, F10 and the window menu's Save, Load, Config, Exit, To Title and Expand entries can still open screens behind the roll. Captions should be crisp at one fixed size. Nothing should open during the credits. Clicking a greyed item should simply do nothing.

Today BuildImage draws the captions with DrawTextShrunk. It uses a pitch of gText.fontSize clamped to the range 8 to 16, and scales kCellMargin down whenever the font is larger than that pitch. DrawTextShrunk box-averages the atlas cell into the colour and its halo plane into the alpha channel. At menu sizes, that dark halo under dark caption letters smears them. The clamp also means a game with a small font gets small menu captions. The fix I want is to render each letter directly at one caption size and write only its coverage as alpha, with no halo. I'll replace the helper with DrawCaptionText, which takes a size instead of a pitch. The menu then passes a fixed kCaptionSize of 16 and the plain kCellMargin, so the letters fill the row below its top. When no font can render a glyph, the helper falls back to the atlas letter, shrunk only when the atlas is larger. So a font-less setup still gets letters. I don't want to just retune the clamp. The blur comes from the halo and the resampling, not from the pitch value.

The credits problem has a structural cause. StartRoll only greys the window menu's maximise entry, and it finds that entry by its Japanese caption. EndRoll re-enables it. Nothing else knows a roll is running. In full screen, UpdateSystemMenu opens the bar when the pointer is at the top, and outside full screen SystemMenuKey opens it on F10. UpdateMenuItems enables Save, Load and the rest only from the context, S0 and whether a system screen is open. So the credits, which draw over everything, can have a save or config screen opened under them.

I'll add a small predicate on gGamemain.gameState being gstate::kRoll and use it in four places. The bar's hover-open and the F10 path both refuse while it holds. UpdateMenuItems treats it like an open system screen, which disables Save, Load, Conf, Exit and To Title. It also drives "Expand" directly. That makes UpdateMenuItems the single owner of those enable states instead of the roll code poking an item by its text. The roll side then calls UpdateMenuItems when the roll starts, when DrawRoll finishes, and in ResetToScript if the state was a roll. Those all live in other files. BuildWindowMenu can re-enable items while it rebuilds, so it needs to reapply the states at its end when a roll is running. Otherwise switching the menu mid-roll would bring the entries back.

There is a separate change to clicks on grey items. SystemMenuClick currently turns a hovered disabled item into 0 and then takes the path for clicking beside the menu, which closes the popup. A grey entry should instead swallow the click and leave the menu open. So I keep the real hovered item and return early if it isn't Enabled, after the right-click and empty-space checks. The right-click and beside-the-menu paths look unchanged by this.

I also need to check that Enabled is fine being called for every nonzero item in both kinds, because it now runs on popup and bar items alike. Another thing to confirm is the bar's drop items: their captions are drawn with the same call and the same margin.

Tests should pin these down. During a roll, F10 returns 0 and full-screen hover at the top does not open the bar. Save, Load, Conf, Exit, To Title and Expand are disabled, and they stay disabled after BuildWindowMenu. They return to the context- and S0-based states once the roll ends or the script is reset. Clicking a disabled item leaves the menu open and chooses nothing. Caption pixels should carry alpha only where letters cover, with no halo, and their height should not depend on the game's font size.